The SSE row walker re-checks on every 16-byte block whether that block is the row's tail. It does this by masking `marked` by the pixels left in the row, and it still runs the per-block logic for the padding blocks that lie past the last pixel. For the many full blocks of a row this is wasted work. The loop should treat full blocks with no tail checks. It must keep painting exactly the same runs and still leave the whole row, padding included, zeroed afterwards. Both vector paths should stay shaped the same, so they remain easy to compare.

Today `WalkRow` loops over the whole `MaskStride(count)` span in 16-byte steps. Each step loads the block, turns the nonzero bytes into `marked`, clears the block if anything was set, and computes `covered` through a three-way test on `left = count - block`. The result is full when at least 16 pixels remain, masked when 1 to 15 remain, and zero in the padding. Those zero blocks then run the close-the-run branch for nothing. The answer is correct, but the tail logic sits in the hot path. The AVX walker has a similar shape with 32-byte blocks, though it loops only while `block < count` and uses a two-way test.

I plan to split the block body into two lambdas. `step` takes a block offset and a `covered` mask and does the run bookkeeping. `marks` loads a block, clears it if marked, and returns the bits. The main loop runs while `block + 16 <= count` and passes `marks` straight to `step`. If pixels remain, one partial block is masked with `(1u << (count - block)) - 1`, where the shift is between 1 and 15, and block moves on by 16. I prefer this to keeping one loop with a cheaper test, because it takes the tail out of the loop entirely. Because the stride is a whole number of 32-byte blocks, at most one 16-byte padding block is left after that. It only needs `marks` to clear it, never `step`. The final `run(open, count)` stays as it is. The AVX file gets the same split, though its 32-byte blocks already match the stride, so it needs no padding clear.

Edge cases: count 0, count exactly 16 (where the padding clear must still happen), counts like 17 and 31 with a partial block, and multiples of 32 where nothing trails. A test should check that the emitted runs equal a scalar reference. It should cover runs that cross block boundaries and runs that end exactly at `count`. It should also check that every byte up to `MaskStride(count)` is zero afterwards, even when the padding was dirty.